Opening the controller list gets slower as the archive grows, because finding each controller's first and last day means going over every stored event, rinse day and temperature. Listing should take about as long for years of data as for days. It must still give each controller its span, and controllers that only have untimed events should show no days.

Right now Archive::controllers() first reads id and name from zelk_controller and then runs three GROUP BY queries over zelk_event, zelk_rinse_day and zelk_temperature, taking MIN and MAX per controller_id. Each of those aggregates has to scan every row of its table, so the cost grows with the size of the archive. I plan to turn it into a single query ordered by name that uses correlated MIN/MAX subqueries per controller, filtered by controller_id. With an index on (controller, stamp or day), each of those should probably be a single step along the index. I still need to check that such indexes exist on all three tables. The stamp IS NOT NULL filter on events stays. The first-ten-characters rule for turning stamps and day keys into days stays too.

The test should pin down the result rather than the speed. One controller gets events, rinse days and temperatures spread over 27.02 to 01.03, so the overall span is 2025-02-27 to 2025-03-01. A second controller, "Halle", only has an untimed event, so both of its dates stay invalid. The test also checks that the list is sorted by name.